Clustering with the CF tree aborts with "too large partition" when a leaf entry has absorbed more than 10000 rows. On large or highly repetitive data that is exactly the entry that matters most. The tree also keeps a global logarithm table that grows by one slot for every row read. Each starting cluster carries an explicit list of its row numbers. Scoring an arriving row against an entry does a full dense pass, which is slow for wide or high-cardinality tables. I want entries of any size and memory that does not grow per row just for logarithms. I also want faster entry evaluations. The tree must give exactly the same results, bit for bit, as it does now.

Today the tree depends on gTreeLogTable, a process-wide vector that insertRow extends so it always has rowsInserted + 1 entries. extractClusters then hands it to the cluster code through gLogTable. Because the cluster side reads that table, extractClusters refuses any leaf entry above kPartitionLimit (10000) rows and exits with "too large partition". Members work the same way. Each ClusterSummary gets the set of row numbers that belong to it, rebuilt from memberIndex. A row that maps to an entry the leaves do not hold produces "the corresponding cluster is not found" before "unmatched labels".

The per-row log table and the partition cap are the real problem. So I plan to drop gTreeLogTable, extendLogTable and kPartitionLimit entirely. Logarithms will come from a bounded cache with a direct computation beyond it, which gives an entry of 70000 rows no special status. Copying row sets into every cluster costs memory proportional to the data. Instead, memberIndex will record one starting entry per row and answer entryOf(row), and each starting cluster's members become just its own cluster number. The index still has to be checked against the counts. A row moved to another entry, an entry id the index does not know, and a row the tree never read should all end in "unmatched labels" alone.

For speed, a row built from a record will carry its value slots, and applyDescription will precompute slot offsets, the informative attributes, and the costs of a direct pass versus a table pass. An entry can then score an arriving row by whichever is cheaper. I considered simply making the dense pass tighter, but it stays linear in the full value count per evaluation. Skipping one-valued attributes and touching only the row's slots is where the gain is. Entries may also cache their entropy, so path summaries can be kept by increments rather than recounted.

The risk is that a faster path changes float rounding and quietly moves a split. I will hold every path to the same order of additions and roundings as the plain dense pass. I also want a test that proves it. That test builds twin trees from the same rows, one through insertRow and one from bare count tables with no slots. Every so often it requires identical node layout, ids, n, counts and entropy bits, treating an empty cache and a recount as the same state. Afterwards, each entry's direct, table and generic union evaluations must equal an independent dense reference written outside the tree code.

The shapes need to cover the edges. These include binary attributes with small nodes, one-valued attributes, a 2000-value domain, planted duplicate rows, thresholds of 100 and 0, fan-out three with a single leaf, 42 attributes, and mixed domains. The readData guard against overflowing the row count can probably move to INT_MAX, since nothing needs rowsInserted + 1 slots any more.

Several existing tests need updating. Tests that assert the log table's size or gLogTable's identity go away. The ten-thousand-row limit test becomes one showing that a 70000-row entry extracts fine, and the refusal test is dropped. The leaf-order extraction test should check that members equal the cluster's number, that the index maps each entry's founding row to it, and that per-cluster row totals match rowCount. Cluster counts will likely be stored sparsely, so comparisons go through denseCounts(). The constructors also gain a keepMembers switch, and other callers still need a look.